When a custom sample file is cut down to the maximum length kept, or holds values that are not numbers or are absurdly loud, decoding fixes it quietly and nobody is told. Users should be told when a file was trimmed, and a damaged file should be refused with a clear message instead of played.

Today the decoded sample exposes length(), which is the kept length without padding, and sourceSampleRate(). The decoder caps the length at maxSeconds and, for uncompressed files, at what the file's bytes can hold. It replaces non-finite values with silence and clamps the rest to ±1000 (+60 dBFS). Both facts are lost once decoding ends, so the shelf and the editor cannot warn or refuse. I'll keep two more members in DecodedSample: the length the file actually holds as a 64-bit count, and the peak magnitude measured before clamping, with infinity standing for any non-number.

From these, fileSeconds(), isTrimmed() and filePeak() follow directly. fileLength starts equal to numSamples, so a sample that never gets it set reads as untrimmed. The decoder should take the file's length as the smaller of the header's claim and the byte limit, so a lying header does not report a huge trim. Callers will compare the peak against a threshold and also build the messages.

Tests should pin down three things. A file longer than maxSeconds reports isTrimmed. A file with a NaN reports an infinite peak. A float file with values above +12 dBFS gives the right peak.